The band channel's pre-delay uses the generic JUCE delay line. Every block it runs a push and pop per sample per channel, and each pop branches on whether the delay is gliding. Preparing the delay also takes three separate calls. The per-sample work is heavier than it needs to be, and the setup is noisy. I want the pre-delay to sound exactly as it does now, with linear interpolation, up to a quarter second of delay, and one smoothed glide shared by all channels. It should do its work a block at a time and be set up in one step.

Right now BandChannel::prepare resets the juce::dsp::DelayLine, sets its maximum delay to a quarter second of samples plus one, and prepares it with the spec. In process the code fills delayValues from preDelaySmoother only while the smoother is smoothing. At rest it calls setDelay once with the current value. Then every channel loops over every sample, pushing the sample and popping either with the per-sample delay or with the fixed one. This is correct but costly. The gliding check runs inside the inner loop, and the generic line does its own bookkeeping on every push and pop.

I'll put the pre-delay behind a small dedicated type that is sized in one call from the maximum sample count and the channel count. Its process method takes the whole block, a fixed delay, and an optional pointer to per-sample delays. Passing nullptr when not gliding keeps the current "one delay for the block" path, and the per-sample path stays for glides. The branch is then decided once per block, and the type can run tight loops inside. I keep the smoother logic in BandChannel unchanged, so the shared glide stays the same.

The header has to swap the member type and include the new header. Edge cases I need to handle: a delay of zero, a delay at the maximum, and blocks where gliding starts or stops. A test should compare the new line's output against linear-interpolated reference values for fixed and ramped delays, across several channels and block sizes. It should also check that state carries correctly from one block to the next.